On start-up, the main window decodes its own icon and the tool bar's icons only when it first paints. That decoding runs on the GUI thread after the window is built, so it adds to the time before the window appears. The window icon and every tool icon (new, open, save, undo, redo, read, write, about) should be decoded while the window is being built and be ready at the first paint.

Nothing should look different. Under Qt's own styles the tools must show the same built-in images as before. If an image can't be read, the window must still get a usable icon.

Today the window icon is set from a resource path with `QIcon(":/fmcps/fmcps.png")`. Each tool icon comes from `toolIcon`, which checks `QFile::exists` on Qt's 16-pixel commonstyle image. If it exists, it adds the 16- and 32-pixel files by path with `addFile`. Otherwise it falls back to `style->standardIcon`. A path-based QIcon holds file names and decodes them later, when something asks for a pixmap. So all of this work lands on the GUI thread at the first paint, after the pages, menus and bars are already built. The window is busy during construction anyway, so that is where I want the decoding to happen, alongside that work rather than after it.

To do that, I need the full list of image files before `buildToolBar` runs. The tool table lives inside `buildToolBar` as a local struct, and it mixes static data with member pointers (`m_document->newAction` and so on). Those pointers only exist once the controllers are built. I'll move the static part to namespace scope as `ToolSpec`/`ToolBarSpecs` and keep the commands as a parallel local array in `buildToolBar`. A `static_assert` that both arrays have the same size (hence `<iterator>` for `std::size`) keeps them from drifting apart. Separators are now marked by a null name instead of a null command. From the spec table I can build the start-up file list: the window icon plus the 16- and 32-pixel Qt images of each tool that has a `qtImage`. The about tool has none because the style draws it.

A new helper takes that list at the top of the constructor and hands back decoded `QImage`s by name. Its job is to decode the files alongside the construction, probably on another thread; I still need to check how it waits on a result that isn't ready yet. `toolIcon` then takes the spec and the helper. It builds the icon from `QPixmap::fromImage` of the small image and adds the large one when present. The window icon is built from the decoded image the same way. I don't keep `addFile` because it would stay lazy and defeat the point. The path check is no longer needed, since a null image already tells me the file is missing, so `<QFile>` can go.

Edge cases. If the small image is null, the tool falls back to the style's standard icon as before. If only the large one is null, the icon carries just the 16-pixel image. If the window icon fails to decode, I fall back to `QIcon(WindowIconFile)` so the window still has an icon. An icon theme, a style other than fusion or windows, or a right-to-left layout still get `standardIcon`. In those cases the images decode for nothing, which costs a little but keeps the logic simple. `addPixmap` without a size relies on QIcon taking each pixmap's own size, which matches the old explicit 16 and 32.

The header needs a forward declaration of the helper class and the new `buildToolBar(StartupImages &)` signature. Nothing else in `buildToolBar` should change: the object names, captions, access keys, tooltips and the enabled-state wiring stay as they are.

A test should check three things. First, the window icon rendered at 64 pixels matches the resource file. Second, every non-separator action on `barTool` has a non-null icon. Third, under fusion, `openTool` at 16 pixels equals `standardbutton-open-16.png` and `readTool` at 32 equals `down-32.png`. Comparing both sides after converting to one pixel format shows that the decoded images are exactly what the style would have drawn.